Truncated picture files need a guarantee and a test. For every prefix of a PNG, JPEG, BMP or TIFF file, the reader must either return a picture whose pixel grid matches its stated width and height, or refuse with a message that names the file. It must never crash or leave a grid that disagrees with the sizes. Otherwise a cut-off file among many could corrupt a run, or fail without saying which file is at fault.

ReadPictureBytes takes a byte span, a name and an sImage. The neighbouring test checks that bad input is refused with the file named and the earlier picture kept. Nothing yet checks files cut at arbitrary points, which is the most common kind of damage. I want to encode a 21 by 13 ARGB32 pattern in png, jpeg, bmp and tiff, then feed every length from zero up to one short of the whole file. Each call gets a 2 by 2 noise image as the target. After every call, Pixels.Columns() and Rows() must equal Width and Height, whatever the outcome. A failure must contain « coupé ». A success must give width 21, since JPEG decoders probably fill in missing scanlines and still report the full size. I use ASSERT so the whole test stops at its first bad length, and I tag every message with the format and length to make that length easy to find. If a format breaks these rules, the reader itself needs fixing.

In the bench runner, reading failures should go through a single FailRead(status, path) call instead of Fail with kCannotRead concatenated in. That helper probably builds the same message; I still need to check that it names the path. The extra "image non lue" line still follows, because the reader's own message may not name the file.